When a long paste leaves many lines waiting below Octave's output, every answer Octave prints goes in above those lines, and the console styles all the waiting lines and the input again at each answer. With a big paste this makes every answer slower, so the console falls behind Octave while the paste runs. The lines that wait do not change when output goes in above them. They should keep the styles they already have, and only the new output should be styled. Nothing in the view should change.

In outputShown, Buffer_write puts the answer in at the output's end. That end sits above the lines a paste left waiting and above the input. Scintilla takes any insertion as a reason to drop styling from that point on, so the styled end moves back to the output. Everything below it is then lexed again, and this happens once per answer. separateInput and enforceLineLimit run after the write and do nothing to stop it. Under a paste of many lines the cost grows with the lines that wait, times the number of answers.

I plan to note the rest before the write: its length, how far into it the styling reached, and the line state of the output's last line. After the write and separateInput, I first check that the rest still has the same length below the output's new last line. If it does, I colourise just up to the start of the rest, so only the new output gets lexed. Then, if the styled end reaches that start and the last line's state matches the one I noted, I use SCI_STARTSTYLING to put the styled end back to the start of the rest plus the length that was styled before. The match on the state matters because the lexer styles a line from the state the line before it ends in. If the state differs, the old styles may be wrong, and I leave Scintilla to style the rest again. I bail out in several cases: when there is no line below the output, when nothing in the rest was styled, or when separateInput changed the rest's length.

Two other pieces go with this. TRepaintHold should paint nothing when the output goes in above a view that simply followed the lines below. WriteInput should push the bytes into the pipe at once with waitForBytesWritten(0), so Octave does not wait for the window to paint first. The test pastes 150 disp lines while Octave waits on a file, then lets Octave run. It checks that no paints happen while at least 40 answers arrive, that the whole text stays styled, and that the final text ends correctly.